The simulator's classic BJCA package does not say who the envelope's recipients are, so the classic encryption path cannot be run end to end through the BJCA frame. The row should carry the recipient type "B", the holder alone, so that the BJCA and FJCA classic packages can be exercised like the HRPT one.

The simulator's getTenderList builds its package rows with projectRow, one call per row. The "北京市档案数字化服务项目" row for BJCA gets no encrypt_type field. The encryption program probably reads that field when it builds a BJCA envelope, so a classic BJCA run has nothing telling it who the recipients are. The FJCA row stays as it is. I set encrypt_type on the BJCA row only and leave projectRow alone. Widening the helper would touch every row, and the field only means something for this one authority. I build the row, set "B", then move it into rows, and a short comment says that "B" means the holder alone.

The test fixture now has a ClassicCase with project, ca and sealTool, and classicScenario reads the frame through signingFrames().host(ca). That gives a BJCA test with seal tool "1" and an FJCA test that also uses "1". They should check that each classic package goes from opening through the frame seal to the success message. The other steps of the scenario are the same ones the HRPT case already runs.